The hook that stops capture is named after foreign pages, but it also fires when the application's own page loads a fresh document. The name and its comment mislead readers about when capture is stopped. Rename it so it describes both cases.

Today `stop_capture_for_foreign_page` is declared with a comment that opens with the window showing a page that is not the application's. The shell calls the registered hook from two places, though: `foreign_page_shown` and `own_page_loaded_again`. Both go through `foreign_page_`, registered with `on_foreign_page` and typed `ForeignPageHook`. The shell header's own comment already says the hook runs when the web view no longer shows the document the page had loaded. So "foreign" describes only half of the triggers. Someone reading `main` could think a reload of our own page leaves the pipeline running.

I rename consistently across the chain, from `ForeignPageHook`, `on_foreign_page` and the member through the main wiring to this declaration, rather than adding a second hook for reloads. That would duplicate identical behaviour. The declaration's comment now leads with "the page's document was replaced" and names both cases. `foreign_page_shown` keeps its name, since it still logs only the foreign case. Behaviour does not change, so a test should confirm that both the foreign-page and own-page-reload paths still queue the pipeline stop and end the output capture. Any other callers of the old names still need a check so they compile.